The resolver tests have become long-winded. Literal lists are spelled out with repeated QStringLiteral calls. Several checks repeat the same assertion once per input. The "either order" and "several addresses" checks use hand-rolled flags and sorting. The 99-exchanger cap sits in its own test instead of beside the other hand-made answers. There is also a test that only checks the DNS fixture's own failure reporting. I want the file shorter and easier to read, with every resolver behaviour still pinned as strictly as before, and with failure messages that name the input at fault.

Today the file builds a big-endian u16 by appending two chars to an empty QByteArray. Literal lists are written as runs of QStringLiteral even though u""_qs is already used further down. Four near-identical QCOMPAREs check that mailServersForDomain returns an empty list for "missing.test", "nomx.test", an empty QString and a non-ASCII name. Three QVERIFYs do the same for ipv4Addresses. The tie check keeps sawAb and sawBa flags over up to 200 tries. The multi-address check copies and sorts both the result and the expected list before comparing. atMost99 is a separate slot that builds 120 MX records and checks the first 99 one by one.

None of this is wrong, only heavy. My plan is to collapse the repetition without weakening any assertion. The empty-result checks become loops over an initializer list of names, using QVERIFY2 with qPrintable(name). The input that failed then shows up in the log, which the separate QCOMPAREs gave only through their line numbers. Checking isEmpty is the same as comparing against an empty QStringList or empty list here.

For the tie I collect the orderings into a QSet<QStringList> until it holds two, and then compare it with the exact set {ab, ba}. That still demands both orders within 200 tries, and it rejects any third result, as the old QVERIFY(got == ab || got == ba) did. QSet needs a qHash for QStringList, which I expect Qt 6 to provide; I have to check that it compiles. For multi.test a QSet comparison would hide a duplicate address. So I keep a QCOMPARE(multi.size(), 2) before it, and the pair of checks stays as strict as sorting and comparing.

atMost99 fits the handMadeAnswers data table. I build the 120-record answer with start, mx, labels and pointer(kQuestionName), and the list of the first 99 names. Then I add them as the "at most 99" row. It then goes through the same comparison as the other rows. I have to confirm that the row's exchangers result is compared whole against the expected list, so that a 100th entry would fail. labels("mx" + QByteArray::number(i), ...) relies on const char* + QByteArray. The u16 helper becomes a two-byte char array passed to QByteArray(bytes, 2), which gives the same bytes in the same order.

I am dropping fixtureReportsFailure. It starts DnsServer with a bogus option and checks the fixture's error, isRunning and that nameServerAddress stays empty. That tests the test harness, not the resolver. The check just above it, which asserts nameServerAddress is empty when no server runs, stays. Other test files get the same kind of trim: helpers that are no longer needed lose their includes, and literal tables are shortened. None of that reaches into this file's logic.

What the tests must still pin down: MX answers sorted by preference and upper-cased lookups matching; both tie orders appearing and nothing else; empty results for every no-exchanger and no-address input, each named on failure; exactly two distinct addresses for multi.test; and exactly the first 99 exchangers out of 120 kept in order. Once the file builds, the suite should pass as before, and the new row should appear in the handMadeAnswers data.